Each auto-response rule currently keeps its config path as a stored string member, which every check module reads directly. The rule should supply its path through an accessor instead, while every check, log line and config lookup keeps seeing exactly the same path text.

Today `level_outcome` and `result_code_outcome` take `check->conf.ar->path.c_str()` straight from a member string and keep the raw pointer for the rest of the function. It is passed to `outcome_trigger` and the log formatting. Once the path comes back from `path()` as a value (a `RulePath`), that pattern breaks. A `.c_str()` taken from the temporary dangles as soon as the declaration ends, so every later use would read freed memory.

The fix is to bind the result to a named local `RulePath` and take `c_str()` from that. The pointer then lives as long as the function needs it. Where the path appears only inside one full expression, such as a single `ar_log` call or `ar->path() + "."`, calling `path().c_str()` inline is fine. The temporary survives until the statement ends. The same change has to reach every reader: the celldata, UPS, routed-data and threshold checks, plus the loader's schedule, burst, check-type, action-list and check-creation code.

I still need to confirm that `RulePath` supports concatenation with a string literal. Tests should pin that trigger messages and xmldb lookups still get the identical path text. A run under a memory checker would catch any leftover dangling pointer.